When committing the registry transaction fails, ExecuteRegistryCommands returns 0 but leaves lastError at 0 and gives no error message. The caller cannot tell what went wrong or report it. A failed commit should carry error 670 and the message "レジストリコマンド確定失敗(00670)".

Today, when CommitTransaction fails (for example with ERROR_TRANSACTION_NOT_ACTIVE), ExecuteRegistryCommands correctly returns 0. It publishes nothing to the registry and writes no message journal entry. But reg.lastError stays 0 and GetErrorMessage returns nullptr, and the TransactionFailures test pins exactly that silence. A zero return with no error code reads as an unexplained failure. That fits the wider direction here of passing nothing over in silence: LHA extraction now fails on unchecked writes, and the update installer refuses members it cannot undo.

I'll set lastError to 670 on a failed commit and give it the message "レジストリコマンド確定失敗(00670)", the same shape as the other numbered messages. The test should then expect 670 and that exact string. It should still check that the return is 0, that the registry snapshot is unchanged and that the journal is empty, since recording the error must not publish anything or log a message. I still need to look at how callers handle lastError, so that a commit failure now surfaces instead of being treated as a silent no-op.